The journal CSV export has two problems. Object names and texts come from the server, and a supervisor opens the file in a spreadsheet. A field that starts with "=", "+", "-", "@" or a tab is then run as a formula instead of shown as text. Also, an export that fails partway leaves a cut file, or deletes the previous good export. Such fields should show as plain text, and a failed export should leave the earlier file whole with no leftovers.

Today `CsvField` quotes a field only when it contains a comma, a quote, a CR or an LF. Text such as `=HYPERLINK("x")` or `+358 40 1` therefore goes out bare, and a spreadsheet evaluates it. I plan to look only at the first character, checking it against `=`, `+`, `-`, `@`, tab and CR. When it matches, I force quoting and put an apostrophe just inside the opening quote, so the spreadsheet shows the field as text. Embedded quotes are still doubled as before. A sign in the middle of a field, as in `a=b-c`, stays untouched. Phone numbers that start with `+` gain an apostrophe, and I accept that cost. The tests should pin each leading character, the doubled quotes inside a prefixed field, and one unchanged mid-field case.

`ExportJournalCsv` opens the target with `"we"`, which truncates it before any row is written. On failure it removes `csvPath`, so the last good export is lost. Instead I write to a file beside the target, named `csvPath + ".part" + pid`, so it is on the same filesystem and a rename can replace the target in one step. I open it with `"wxe"` so an existing file of that name is never clobbered. I rename it over the target only when everything is written, and remove the temp on any failure. This needs `<unistd.h>` for `getpid`. The error text still names `csvPath`. Within the test folder, a test should check that pointing the export at a directory fails with "Is a directory", that no `.part` file remains, and that the earlier CSV still begins with the header.